When the story, class and layer levels are all on, the import goes through every class under every story, and every layer and element under each of those. A scene with a few hundred elements then takes minutes. Below a story or class, the import should visit only the classes and layers that its elements actually hold.

WalkClasses loops over every class for each story. WalkLayers loops over every layer for each story and class. WalkElements loops over every element and filters with ElementOnPath. The cost therefore grows with the product of the level counts, and with hundreds of stories, classes and layers that is far too much work. Skipping levels with polygonCount <= 0 does not help, because each class and layer has polygons somewhere in the scene, just not below this story. The per-key lists built by MakeElementLists (byStory_, byClass_, byLayer_) already tell me which elements carry a given key. So I add a helper that returns the shortest list among the path's given levels. If a given key has no list, it returns an empty result. If no level is given, it returns nullptr, meaning every element.

A second helper collects the classes or layers of the elements on a path, sorted and unique. It still applies ElementOnPath and bounds-checks each key. It returns false on bad_alloc, and the walks pass that on as HIERARCHY_NO_MEMORY. At the top level, with no story or class given, the walks keep their full loops. MaterialClasses probably needs the same treatment. The test should pin the tree for 300 one-each elements across the material-null variants, and bound the number of host events and the elapsed time.